Several admin screens each declare their own copies of the theme colour constants, and some also keep a private `twoDigits` helper. The names disagree (`kRed` in some files, `red` in others). The colours and the zero-padding helper should come from one shared place, so every screen uses the same names and values.

The services tab opens an anonymous namespace that defines `kGrey`, `kBlack` and `kRed` from `Win98AdminTheme` values, plus `twoDigits`, which zero-pads an int to two places. The historical tab has the same `twoDigits` and a wider colour set. Docker, the brain PC screen and the service control widget repeat the `k`-prefixed colours. The dashboard and users screens use bare names such as `red` and `navy`. Every copy is an internal-linkage duplicate of the same theme value, and the naming drift makes the code harder to read across files.

I'm moving the colours into a shared `theme_colours` header and pulling them in with `using namespace theme_colours`. I keep the `k` names so existing call sites stay the same, except the dashboard and users screens, which switch to `kRed`, `kGreen` and so on. Number formatting goes into `core/foundation/number_format.h`. I still need to confirm that the padding helper there produces identical output, because a mismatch would change timestamps in this tab. The anonymous namespace stays open for `servicesTexts`. In the historical tab and the service control widget `TintedBox` becomes `TintedFrame`, which belongs to a separate widget rename. The tests should pin down that the shared colours equal the `Win98AdminTheme` values and that single-digit inputs still get padded to two digits.